Starting a wire with the route tool is slow on large documents. The first click builds the whole-scope routing lattice from nothing, and it does so even when the user has just drawn a wire on the same document and scope and cancelled it with Escape, or is starting again from another pin. That lattice is thrown away and rebuilt at once. When the start pin already lies on the last lattice, the next wire should reuse it and give the same preview a fresh build would give. Benchmarks should show the start-click cost both with a fresh tool and after an Escape.

Today the route tool keeps its whole-scope lattice in a `PreviewCache`. That cache holds only while the start pin and the waypoint count stay the same. Once the wire is added or abandoned, nothing of it survives. The next click that starts a wire pays for the full lattice build again, even when nothing in the document has changed. The benchmark file measures the routing frames and the preview, but not this first click, so the cost is invisible.

My plan is to have the tool keep the last cache as `idle` while no wire is being drawn. When a new wire starts on the same document stamp and scope, it takes over that router if the start lies on the lattice already. This is the same rule a placed waypoint follows when it reuses the cache. I keep `idle` separate from `cache` and never hold both at once. That keeps the in-progress logic unchanged and makes the hand-off explicit. The other option is to leave `cache` set after Escape and let the phase decide, but that would blur what "cache" means for frames that are drawing a wire. If the stamp or scope differ, as after an edit, the tool must still build from scratch. A start off the old lattice must also rebuild, because those seeds were never built in. I also want to adjust the wording of the `built_for` comment: it records the points seeded as endpoints that are not the existing wires' seeds.

For the benchmarks I'm adding a `frame_at` helper that runs one widget frame at a point with a given `PointerKind` and an optional cancel. `start_clicks` uses it. For the Escape case, it clicks the adder's other input (the pin just before `g.start`), hovers over the first head, and then hovers again with cancel set. Each iteration copies that prepared tool under paused timing and times only the click on `g.anchor`. The fresh-tool variant copies a default tool instead, so it measures the full build. The preview point count is reported as a counter, so the two runs can be checked as doing comparable work. The header comment should describe both new benchmarks.

In the tests, I'm pulling the freshness check out into `expect_fresh`. It compares nodes, links, edge weights and debug marks against `scratch_closed_router`. It also compares the preview cost with a tool that has both `cache` and `idle` reset. The tests should pin down that a router taken over after Escape, or for a start from another pin, matches the lattice built afresh for its start and waypoints.